The index key plan writes numeric key parts itself rather than calling the expression evaluator. The test that compares its keys with the evaluator's, byte for byte, never covers a STR width too narrow for the number. Such keys must match too, or indexes misorder.

The key plan has its own fast path for numbers: NumberText reads the field's text and hands back the digits, and the plan builds the key part from them. Number-to-text writing is moving to one shared routine. That routine follows the DOS programs: fixed point at every magnitude, their rounding, and asterisks when the number does not fit the width. The evaluator's STR and the plan both write through it now. The plan's risk is a width narrower than the number. It could cut or shift the digits where the evaluator writes asterisks, and the existing keys (STR(QTY,5), STR(QTY), STR(AMOUNT,4)) may not reliably reach that case for QTY.

I am adding STR(QTY,2)+NAME to the Keys list in KeysAreTheEvaluatorsByteForByte. A two-character width is probably too narrow for some of the test rows' QTY values. Negative values also lose a place to the minus sign. Following it with NAME checks that the overflowed part keeps its full width, so the next part starts where the evaluator puts it. The loops over Oem and every TDbfUpperFold run the new key as well.